Every number a clerk types looks up its field's number group. Today each lookup scans all the groups' parsed field lists again, so typing is slower than it needs to be. Repeated lookups for the same dataset and field should be answered quickly. A group's fields can be changed at run time, and after that the lookups must still give correct answers.

Today groupOf and decimalsFor both call firstGroupNaming. That function walks the parsed lists in parsed_ on every call. Those lists are already parsed once, but the walk itself repeats on every number assigned. The answer depends only on the dataset, the field name, whether any dataset matches, and the current fields texts. So I will keep the answers in a mutable unordered_map keyed by those inputs, filled on the first miss. The key needs one string that cannot collide. I will start it with "*" for any-dataset or "=" followed by the dataset name, then a NUL byte as separator, then the field name. This works because names never hold a NUL. Misses that return -1 get stored too, which is fine because they are real answers.

The main edge case is staleness. setFields changes parsed_, so it has to clear the map, and that is the only place where the lists change. setLength does not matter here, because decimalsFor still reads lengths_ fresh after the cached group lookup.

The test should build the groups, look up a field that is not yet in any group, and then call setFields(3, "cdsMain:TD008"). After that, groupOf("cdsMain","TD008") must return 3, and the same field under cdsBody1 must still return -1.